The site-source windows (import file, local folder, FTP) and the static sitemap options save whatever text their drop-downs show. Once the interface runs in another language, the project file gets translated words for the update frequency, maximum URL length and similar choices. A project saved in one language then does not load its choices back correctly in another, and other code reading those settings may get unexpected values. I want every drop-down to save a fixed, language-independent value and to show only the translated caption. Projects must stay portable between interface languages.

In the import window, the file-format combo is already half-way there. Its captions come from tr applied to ImportFormatCaption(format).data(), and I set the item data to ImportFormatName afterwards in a separate loop that indexes kImportFormats by position. Loading looks up that data with findData, and saving reads currentData. The change-frequency and maximum-length combos are worse. LoadSettings calls ShowComboValue with the project string, and SaveSettings writes back currentText(). Whatever the user sees is what gets stored, so a translated caption would end up in the project file. The same pattern appears in the local-folder and FTP windows, and the static sitemap window's Combo helper finds its current entry with findText.

The root cause is that no single notion pairs a shown caption with a stored value. Each window wires this up its own way, or not at all. I want one shared pairing, a StoredChoice with a shown string and a stored string. A combo is filled from a list of these, and I read and write a combo only through its stored value, with StoredValue and ShowStoredValue replacing currentText, currentData and ShowComboValue. The format combo then builds its choices in one loop, with the caption and ImportFormatName side by side, and there is no second loop that relies on positions lining up. I prefer this to patching each call site with findData or currentData, because it keeps the rule "display is translated, storage is not" in one place.

I also want translation of fixed captions to go through one helper, Shown, instead of tr(....data()). The format caption is used both for the combo entries and for the "Found: %1" label in ShowDetectedFormat. Both should produce the same translated text. Where the captions get registered for translation is something I still need to check. ShowDetectedFormat now compares StoredValue(cmbFormat_) with the Detect name, so the label logic still does not depend on how Detect is captioned.

Edge cases come next. If the project holds a format name that ParseImportFormat rejects, LoadSettings already falls back to Detect, and that stays. The frequency and length values come straight from the project and need no such parse. An unknown value, or one saved earlier in translated form, has to be handled sensibly by ShowStoredValue. An editable combo should keep it as edit text, and StoredValue should return that edit text when no choice matches. Otherwise a custom maximum length typed by the user would be lost. The static sitemap Combo needs the same rule: the edit text for an editable combo, else the first choice. Values such as numbers and file extensions are shown exactly as stored.

Beyond this window, the shared cmbChangeFreq_ and cmbMaxLength_ setup probably lives in a common base. It has to fill them with stored choices, and AddComboRow needs an overload that takes them. The local and FTP windows switch to the same helpers. The static sitemap window gets its output orders stored under their English names with translated captions. ShowComboValue can go once nothing calls it.

A test should install a translator or a fake translation and set a combo to a translated caption. It should then check that SaveSettings writes the untranslated value. Loading should select the matching entry for each import format, frequency and length. An unrecognised stored value should survive a load and save on an editable combo and fall back on a fixed one. The detected-format label should show the same caption as the combo entry.